Compiling a section of a very large program into a .w file needs the section's code written apart while it compiles and its tables placed in front once they are known. Today the io utilities can rename, delete and format, but cannot join two files. I want a builtin operation that appends one file to another and removes the first, with clear errors when that fails.

b_io_utils_3 dispatches on an integer op: 1 renames, 2 deletes, 3 to 9 format floats, write terms and serve sub_atom/5, 10 seals a written .w, 11 names a refused predicate, and any other op returns 0. A rename would overwrite the target, not follow it, and copying term by term through Prolog streams would probably be slow for code of a million clauses. So I am adding op 12, backed by a static append_file that copies bytes in binary mode through a 64 KiB buffer. On any failure to open, read, write or close, it prints "Cannot append file" with the reason and returns -1. A non-atom argument gets "Illegal argument for append_file/2" and -1. The source is removed only after a clean copy. The header comment for b_io_utils_3 needs op 12, and the missing note on op 11.

The test in this file has to cover these points. The part file is 200001 bytes, more than one buffer, so the loop really runs several times. The result must be the old header followed by those bytes exactly, and the part file must be gone. A second call, now with a missing source, must return -1 and print the append message. A non-atom source must return -1 with the argument message. Neither failure may change the target.